The screen saver does not end when the mouse wheel is turned, though other mouse and keyboard input ends it. The show, placed in the primary monitor's coordinates, can also spill onto neighbouring monitors. Any wheel turn should dismiss the saver, and the show should stay within the primary monitor.

The checklist at the top of the file says the input handled today is mouse moves, button releases, keys (including Alt and F10), WM_CLOSE and the session's end. Wheel messages are not on that list, so scrolling probably falls through to default handling and leaves the saver running. I'll treat the wheel like a button release. Horizontal wheel messages probably need the same handling.

The saver window is one topmost popup over every monitor. The show is placed in the primary monitor's coordinates, but nothing confines it there, so drawing near an edge lands on whatever monitor sits beside it. I'll clip drawing, and probably the damaged boxes copied from the back buffer, to the primary monitor's rectangle. That needs care when the primary monitor is not at the virtual screen's origin. I'll update both checklist entries to match. Tests should check that a wheel turn ends the saver and that nothing is drawn past the primary monitor's edges.